Exporting a document's page to PNG currently draws the whole page into memory before encoding it. A tall ANSI screen, a long text file, or a page stretched to 4:3 in 24-bit colour can therefore take a lot of memory. It may fail with "not enough memory for its page" when the resulting PNG would be modest. The full-size export should draw and compress the page a band of rows at a time, so peak memory no longer grows with the page's height. Thumbnails and the existing whole-page export call must keep working as before.

Today ExportOne calls DrawExportPage, which picks a reading with ChooseReading and then calls DrawColourPage or DrawTextLayoutPage. Both fill an ExportPage with every pixel. For a colour screen, DrawColourPage rasterises all kept rows into a square buffer with RasteriseAnsiRows. When the screen is stretched, it also allocates a 24-bit buffer of the stretched height and runs StretchRows into it, so the square and stretched copies are alive together. The text path assigns TextPageBytes(shape) of white and draws into it. Only after all that does EncodePng see the rows. The page limit check on stretched rows exists precisely because this memory is real.

The cause is structural: encoding takes finished PixelRows. The PNG writer is gaining EncodePngDrawn, which takes a shape and a RowsDrawer callback and asks for bands. Page drawing is also being gathered into a PageDrawing with OfScreen and OfText constructors, which the viewer's band drawing and the screen animation code use too. So what this file needs is a plan of the page rather than its pixels. I split each draw function into a planner. PlanColourPage still reads the screen, trims rows for a thumbnail, applies the stretched-row limit and fills the note. It then builds PageDrawing::OfScreen with the stretched height, or 0 when the page is not stretched, and kRgb24 as the stretched format. PlanTextLayoutPage lays out the text and builds PageDrawing::OfText.

The drawing refers to the screen or the laid-out bytes rather than owning them. The ColourScreen and the laid-out vector have to live beside it, in one struct, ExportDrawing, that also carries the note. It must be filled in place and not copied afterwards, or the drawing would point into a moved-from object. The out-parameter form of PlanExportPage keeps that true. The try/catch for out-of-memory moves into PlanExportPage, because reading and laying out can still allocate.

I keep the thumbnail path whole. MakeThumbnail needs a full PixelRows of the top square, which is small since the planners cap rows for thumbnails. DrawWholePage draws every row into an ExportPage. It copies the palette, using PaletteSize(format), so the ExportPage owns it and does not point back into the drawing. It catches allocation failures. DrawExportPage stays as a public entry point for anyone wanting the page in memory. It becomes plan plus DrawWholePage, clears the page on failure, and sets the note only on success. That last part is a small behaviour change: before, the note was written even partway through. For the full export, ExportOne passes page.drawing.shape() and a drawer lambda to EncodePngDrawn. The lambda captures the drawing by reference, which is fine because the drawing outlives the encode call.

Edge cases include a zero-height shape, where DrawWholePage clamps the height to zero before resizing. A thumbnail of a stretched screen is another: it is still drawn whole, but rows were already capped. The comment about the stretched limit should say the limit now belongs to the page and not to memory, since banded drawing never takes that memory. The error text "not enough memory for its page" stays for planning failures.

Tests should pin down that a banded PNG decodes byte-identical to one encoded from DrawExportPage's whole page. This should hold for a 4-bit screen, a 32-bit screen, a stretched screen and a 1-bit text page. Thumbnails should be unchanged, and notes about dropped stretched rows should still be reported. A very tall page should export without allocating its full pixel size.